A departure first picked up in its take-off roll, with ground reports followed only by airborne ones, is handled badly when it is created. Today the mixed ground/air track keeps dropping its front points until the aircraft appears from its first airborne report, and a fast front point can also mark it as a landing roll. Such a departure should instead be shown from the start of its roll and treated as taking off, not landing. Otherwise the visible take-off run is lost or looks wrong.

At creation, lf_checkCreation pops the front point while lf_mixedTrack says the track holds both airborne and ground points. For a departure whose track starts on the ground and then goes airborne, the ground points are thrown away one by one until only airborne ones are left, so the roll is never shown. Separately, lf_startOnGround marks any aircraft whose front point's believed speed is at least kLiftOffKnots as a landing roll, with a runway heading taken from the front track. A departure at rolling speed gets the same flag, even though its airborne reports are already queued.

I want a predicate that recognises the take-off shape: the first airborne point is not the front, one exists, and every point after it is airborne. Ground, then air, and never back. Reusing lf_mixedTrack alone cannot make this distinction. A track that goes air, ground, air, or one landing into a roll, should still be trimmed as before, so I exempt only this ordered pattern. In lf_checkCreation the mixed-track drop is skipped when the predicate holds. In lf_startOnGround the landing-roll flag is skipped too, so the take-off rule applies instead of the touch-and-go path.

Edge cases: a track that is all ground or all airborne fails the predicate (the first airborne point is the front, or there is none), so behaviour there is unchanged. The user-hold and priority-queue pops still apply. The other changes support this, such as the speed-jump check for reports that come back airborne and the speeds used when estimating and extrapolating. Tests should create a ground-then-air track and check that its front is kept, that landingRoll stays false and that it takes off from the roll. They should also check that a landing-shaped mixed track is still trimmed.